The header form needs tests for two paths: choosing Exit should end the program and hide the form, and cancelling the scan choice should turn scanning off but keep the form open. The rest of the program also needs to unload the form without raising a result. The Submitter ID and Password fields are too narrow.

Today `Unload` is private to frmHeader. It sits beside `finish` and `storePosition`. The rest of the program cannot unload the form on its own terms, so I am moving it to the public section. Its comment will say it stores the form's place and hides it without raising anything, while the close box raises ExitProgram. In `buildControls` I am also setting a minimum width of 170 on `mSubmitterID` and `mPassword` so the credential fields are not squeezed.

I am adding two tests. The first triggers the `mnuExit` action and checks that `results` holds exactly one ExitProgram and that the form is hidden. This pins that Exit raises one event and no more. The second starts with `ScanOn` true and scripts a "<cancel>" answer to the prompt. It then triggers `mnuViewScan` and checks three things: ScanOn is now false, the menu text reads "Show Scan Image", and the form stays visible. The risk it guards against is a cancel that closes the form, or one that leaves the scan flag and menu label out of step.